The test driver for forms can only post a whole click, a press and then a release at one point. Tests cannot drag across an edit to select text, shift-click to extend a selection, or double-click. Now that edits get mouse selection, the driver must post each part of a click on its own, with Shift and a click count.

Today FormDriver::Click(form, x, y) builds one platform::Event. It sets the window id, the position and button 1, posts it as MouseDown, then changes the type to MouseUp and posts it again. No MouseMove can be sent, and there is no way to set shift or clicks. Edit selection tests need drags (down at one character boundary, move to another, up) and shift-extended or double-clicked presses. So I'll add MouseDown, MouseMove and MouseUp to the driver, in the form's own pixels as Click already uses. MouseDown takes shift defaulting to false and clicks defaulting to 1, so a plain press matches today's Click.

To avoid writing the event setup three times, a helper in an anonymous namespace builds the event with its type. Click then becomes MouseDown followed by MouseUp, so existing click tests should see the same two events. MouseMove keeps button 1, which is probably how the platform reports a drag; that is worth checking. The header needs the three declarations. The new edit tests should pin down the drag range, the shift-extend and the double-click word selection through these calls.